The two exported converter classes, the GB/Big5 converter and the window-text helper, carry all their private state in the public header: the text buffer, the line storage, the table handles and pointers, the per-window text list and several private helpers. Every internal change alters the classes' size and layout, so programs built against the DLL must be rebuilt and can break silently if they aren't. The header should expose only the classes' interface and the operations they have always exported. Behaviour must stay the same, including copying a window-text object with its stored texts.

Both classes are declared QML_API, so their layout is part of what client programs compile against. CGBAndBig5 holds a std::string, a LineArray of a string and a vector of ends, eight HGLOBAL and table pointer members, source pointers, a detection scratch string, two cell vectors and several flags. It also declares Translate, TrimTrailingLineBreaks and ConvertSource, which exist only for the library's own use. CGBAndBig5WndText holds a std::vector of Entry records and a private Find. Any change to these members shifts sizeof and offsets for code outside the DLL, and it ties clients to the exact standard-library types the DLL was built with.

My plan is to move all of that behind a forward-declared struct Impl held in a std::unique_ptr, so that the header carries one pointer per class. I could have kept the members and relied on clients rebuilding, or reserved padding. Neither stops the standard-library types from leaking into the interface, and padding only postpones the next layout break. CalLineNumber, BigtoGB, GBtoBig, LoadResource and FreeResource stay declared on the class because they have always been exported with it. I keep them as thin forwards to the Impl versions so the exported symbols do not change. Translate, TrimTrailingLineBreaks and ConvertSource become Impl members. ConverterAccess stays the friend and reaches through converter.m_impl, which is why it needs the full Impl definition. I will put that definition in an internal header that both the converter source and the conversion entry point include. The old converter constructor work (the initial "\n" text, the RemoveAll call when the switch is on, the table loading) moves into Impl's constructor, and the outer constructor only creates the Impl.

unique_ptr to an incomplete type has two consequences. First, each destructor must be defined in a source file where Impl is complete, so both become "= default" there rather than inline in the header. CGBAndBig5WndText keeps its destructor virtual. Second, the implicit copy operations disappear. CGBAndBig5WndText used to be copyable through its vector, so I declare a copy constructor and a copy assignment that deep-copy the Impl. That keeps the texts set through the original, and the assignment guards against self-assignment. No move operations are declared, so moves fall back to copies, and m_impl is never left null. CGBAndBig5 is used through GetInstance and DeleteInstance. Whether copying it matters still needs a look; I am not adding copy operations to it here.

The header gains <memory>. It no longer needs the HGLOBAL alias or the Entry struct, though quorvel::HWND and CString remain in the public signatures. Every member access in the two sources has to go through m_impl. GetText, GetTextLength and GetLineNumber now read from the Impl. SetWindowTextA and GetWindowTextA work on m_impl's entry list and call its Find, which can become const.

Edge cases stay as before. GetText still trims trailing LFs and then CRs only while the switch is on. Growing the window-text list still reserves in steps of kGrowBy. When no entry exists, GetWindowTextA still returns the window's current text. The tables are still sought only once the switch is on.

A test should check that conversion output and line counts are unchanged in both directions. It should check that a copied or assigned CGBAndBig5WndText returns the unconverted text for a window set through the source object, and that the two copies then evolve independently. It should also check that self-assignment leaves the stored texts intact, and that a DLL client compiled against the new header constructs and destroys both classes without touching their internals.